The deck grid in the statistics dialog always shows a vertical scroll bar, even when the deck has only a few rows and nothing needs scrolling. The empty bar wastes width and looks out of place. The bar should appear only when the rows overflow the grid.

In the TfmStat constructor, sgDeck is set up with fixed 18-pixel rows, the horizontal scroll bar always off, and the vertical scroll bar set to Qt::ScrollBarAlwaysOn. Because of that setting, a short deck still shows a dead scroll bar and gives up width next to the columns. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded, the default Qt behaviour. The horizontal policy stays off, and the fixed row height, selection mode and edit triggers stay as they are.

One edge case is a deck that is right at the overflow boundary. When the bar appears, the viewport gets narrower. If any column widths were tuned for a permanent bar, I need to check that they still fit and don't clip or jump. A screenshot-based test of the stat window probably catches a visual regression here. A check worth adding is that a small deck shows no vertical bar and a long deck does.